The app lays out wrapped text through several separate helpers: the window's paragraph type, the panes' line type, the block type in the overview and inspector, and the free wrapping functions used by the intro and the receipt. Each measures and wraps in its own way, so line spacing, break rules and alignment drift between screens. I want one shared text-flow type everywhere, starting with the simple layout's notes, headline and body. Their look should stay as it is today.

In this layout, `note` builds each note's text as a `Paragraph` at the width left after the link, which is `room`. `SimpleLayout::make` builds the headline as a `Paragraph` from `state.headline` with `kHeadlineLineSpacing`, and the body from `qt(state.body)` with `kBodyLineSpacing`, capped at `kBodyWidth`. The header holds these as `Paragraph` members. Its include moves to the shared design header, and the members become `TextFlow`. This code already calls `size()`, so it keeps working if the new type offers the same measuring call. Line spacing now goes in through an options brace, so `{kHeadlineLineSpacing}` replaces the trailing argument.

The headline needs special care. It is passed as `state.headline` directly, not through `qt`, so it probably carries more than plain text. I feed it through `Copy::flowRuns` instead of flattening it to a string. That way any styled runs survive the move. The other call sites across the app, such as tiles, menubar, settings, shelf, uninstall, inspector, intro and receipt, move over at the same time. A test should check that the headline, body and note heights match what the old paragraph gave for the same text and width. It should also check that a note's first baseline still lines up with its link title.